The window layer repeats the same small steps in several places: rejecting a dead window handle with the proper last error, working out a style's frame widths, telling a window its client size, and hiding a window. These copies can drift apart, so hidden windows, error codes and frame sizes may stop matching between calls. I want one shared definition of each step.

This internal namespace currently declares only the window lookups (LiveWindow, WindowFromSdlId, LiveWindows) and focus tracking (FocusWindow). The steps each call needs on top of those are probably written out in every source file that needs them. I will declare them here once. LiveOrFail wraps LiveWindow and also sets ERROR_INVALID_WINDOW_HANDLE for anything but a live window. Fail sets the last error and returns the caller's failure value; it is a template in the header because the calls return different types. Frame holds the four positive frame widths, with Width and Height as sums. FrameOf computes it from a style, a menu flag and an extended style, or from an existing window, so both paths agree. HasSdlBorder says whether SDL draws a border for a style. SendSize sends WM_SIZE. Hide hides a window and states that it loses the focus.

The definitions go into a source file, and the existing callers need to move to these helpers; I still need to check each one. Tests should check that a stale or null handle yields ERROR_INVALID_WINDOW_HANDLE, that frame widths are positive and match the window's outer rectangle, and that hiding the focused window clears the focus.